The loader is currently the only code that knows what an init file line means: which lines are section headers, where an entry's key ends and its value begins, and which message explains a line that is neither. We now want an editor that changes one value in an existing file without rewriting the rest. To agree with the loader, it must read lines by the same rules and report the same problems in the same words, including a file that cannot be opened or that a read error cut short. Two separate copies of these rules would soon drift apart.

Today the loader keeps all of this in its anonymous namespace. take_entry_line does two jobs at once. It finds the first '=' and rejects a line with none or one that starts with '='. It trims spaces before the '=' from the key and skips spaces after it. Then it allocates the InitEntry block and copies key and value into it. is_header_line checks for a line longer than 2 that starts with '[' and ends with ']'. diagnose_line picks a message for a line that fails both tests, and the cannot-open and read-error strings are private constants. None of it can be reached from outside this file.

An editor only needs the classification. It must not build InitEntry records. It needs to know where in the line's text the key ends and the value starts, so that it can ask the line reader's byte map which raw bytes to replace. So I split the entry parsing into two steps. split_entry_line fills an InitEntryParts with key_length and value_start, both counted in the line's text, and returns false when the line is no entry. That function lives where both the loader and the editor can call it, and is_header_line moves there with it. What stays here is take_entry, which only copies. value_size becomes length - parts.value_start + 1, so the terminator is still copied. The key is still the first key_length bytes of the line, followed by a zero byte, with the value right after it in the same block. Only the source of the offsets changes.

diagnose_line and the kInitCannotOpen and kInitReadError strings move into vlx, so the editor reports exactly the loader's wording. The other message constants can stay private, because callers only ever receive them through diagnose_line's return value. The first-line checks stay as they are: the UTF-8 byte-order mark, both UTF-16 marks, and an '=' before any section; the "[]" and '[' without a closing bracket checks apply to every line. I move the function body unchanged.

Another approach the code suggests is to have the editor call the loader and then compare results. That gives no byte positions, and positions are what the editor needs. Exposing the shared rules as plain functions over a line's text and length keeps one definition and builds no InitEntry records in the editor's path.

There are edge cases to keep identical. A line like "=x" must still be refused as an entry and then be diagnosed as kInitEntryWithoutKey. A value that is all spaces after the '=' should give value_start equal to length, which means an empty value with only the terminator copied. The old code skipped spaces by relying on the terminator after the text. The new function has to stop at length, and the line still ends in a zero byte there. Lines read before the first section still go straight to the header check, because the sections.count test stays ahead of the split. The header file has to declare split_entry_line, InitEntryParts, is_header_line, diagnose_line and the two strings. Any other code that used the old private names probably needs a look.

Tests should pin down that loading a range of files gives the same documents and the same reports as before. For "key  =  value" they should check key_length 3 and the value starting at 'v'. They should check that "=x", "[]", "[abc" and a leading BOM give their messages, and that the editor and the loader return the same message text for the same bad line.